Demo employees get randomly drawn names, so the same full name can come up twice. Their portraits also ignore the name: a woman's name can get a short-haired face, a man's a long-haired one. Each demo employee should have a unique full name and a portrait that fits it.

Right now DemoPlan::employee rolls a 20% chance of an English name, then picks a last name and a first name at random from separate lists, so collisions are possible. DemoPlan::picture takes only an index and reuses a small set of pictures (index modulo distinctPictures). DemoPicture::make decides long hair itself, one time in three. Nothing links the name and the face. The header's DemoEmployee has to record whether the first name is a woman's. picture() should then take the whole employee rather than an index, so the header declaration changes and its callers need a look. DemoPicture::make should accept the hair style instead of rolling for it.

I won't fix duplicates by re-rolling. Instead I'll number every full name in both pools and walk them with a stride coprime to the total, offset by the seed. That visits each name once per round. When there are more employees than names, later rounds add middle initials. The test should cover a population larger than the pools and check three things: no full name repeats, initials appear only past capacity, and the share of women lands between a third and two thirds. For pictures, long hair should cover the background beside the neck and short hair should leave it bare.